The helper that turns a file path into its form below a content root exists twice. It is written once in the file that compares card files and again, identically, in the file that reads the project's side for a comparison, where it shapes the "selected" log lines. Two private copies can drift apart, and then a card file would be reported under one spelling in the comparison and another in the log. There should be one shared definition, declared next to ContentFiles, that both places use.

Right now each of the two files defines its own Relative(path, root) as a file-local free function. Both copies have the same body. If path starts with root, compared over exactly root.size() characters, it returns the rest of the path after the root. Otherwise it returns path unchanged. The comparison code calls it when it builds the PartSide facts for card files: for a file only in the project, for one only on the controller, and for both sides of a matched pair. The project-side reader calls it for each chosen kind's "selected" log line. Nothing is broken today. The problem is duplication of logic that decides how paths appear to users.

I'll move the function to one place and give it a public name, RelativePath, declared in the header beside ChooseContentFiles and DownloadedContentFiles. I'm choosing a more descriptive name over Relative because a bare exported Relative in the corvane namespace is vague and could clash with other helpers. The definition goes at the end of the comparison file, after PartStatusName. Because the declaration comes through the header, callers earlier in that file still compile. The header comment states the contract: root ends with "/", and a path outside root is returned as it is. I'm keeping the behavior exactly the same, including the edge case where a path starts with root's characters without being under it as a directory. That case is why the trailing slash matters. Both call sites then switch to the shared name, and the local copies go away.

Tests should check that RelativePath strips the root prefix and returns a path outside root unchanged. They should also check that a path equal to root gives an empty string. I'll also look for any other file that carries its own copy of this helper.